Every race and fault-injection test in the rename-swap, rename-exclusive, link and unlink suites builds its run options by hand. Each one spells out the seam rule string, sets fd checking, and assigns the pause callback, usually over four or five lines. The copies differ only in the syscall, the count and the callback, and they can drift apart. A test that forgets fd checking still passes and quietly loses that coverage. I want these tests to state only what is specific to them, with fd checking always included. Success checks across the suites should also move to one consistently named assertion.

Right now each race test starts with a default run_options, sets seam.rules to a string such as "pause:renameat2:1" or "fail:fsync:1:EIO", sets check_fds to true, and for pause rules assigns seam.on_pause to a lambda that disturbs the tree. Some tests also turn on trace, and the order of these assignments varies from test to test. The same pattern appears in the rename-exclusive, link and unlink suites. The only real content in each test is the syscall name, the count, the errno for failures and the interfering action.

I'll add two small builders that return a ready run_options. The first, paused_at, takes a syscall, an occurrence count and a pause callback. The second, failing_at, takes a syscall, a count and an errno name. Both always set check_fds, so no test can lose fd checking by omission. I'm keeping the rule string format internal to them instead of exposing a richer options struct. A struct would still let callers leave fields out, which is the problem I'm trying to remove. Callers that need trace set options.trace after construction, because the helper returns a value and trace has nothing to do with the seam. This moves trace after the callback in several tests. That is harmless, since run_anchorfs reads the finished struct.

Multi-statement callbacks, including ones with ASSERT_EQ inside, just become the lambda argument. Their captures by reference still work, because the lambda is stored in the returned options and only runs during run_anchorfs while the test's locals are alive. In the entry-replaced and source-name-reused tests, the lambda writes to outer variables such as newcomer or foreign, and those writes must still be visible afterwards. A by-reference capture ensures this.

Separately, the plain success assertion is switching from expect_success to expect_plain across the suites. This includes the swap test, the create tests and the rename, link and unlink happy paths. I still need to check the helper file to confirm exactly what expect_plain asserts compared with the old function. Any caller I miss in files I haven't touched will fail to compile or keep using the old name, so a project-wide search is needed.

No new test is needed for the builders themselves. The existing tests already pin down the behaviour: the expected RACE_ROLLED_BACK, RACE_PRESERVED and FILESYSTEM_ERROR codes with ESTALE or EIO, the calls_of counts for renameat2, and the final tree state. If a builder got the rule string wrong, the pause or failure would not fire and these assertions would break. Keeping check_fds on through the builders means fd-leak detection still runs on every one of these paths.